The fast machine run of the recursive curve routine can go deeper than the general run before stopping, since the general run's deepest level also calls into helpers. Near the recursion limit, the fast run should bail to the general run whenever the general run would run out of depth.

Today the Depth guard checks vy::stack_nearly_exhausted() and then enters one recursive call with Py_EnterRecursiveCall. On failure it clears the error and throws vy::Bail so the general run can raise RecursionError with its own message. But the general run counts one level per recursion step, and at its deepest level it also calls into helpers, two more levels. So the machine run can succeed where the general run would have raised, and the two runs disagree near the limit. I want the machine run to bail exactly when the general run would fail.

My fix is to probe two more levels inside the constructor and then leave them at once, keeping only the one level that the destructor releases. Leaving the probe levels matters. Holding them would shift the depth count for nested levels. Any partial failure has to undo exactly the levels already entered, so the bail helper takes a count, clears the error, leaves that many levels, and throws. A test should pin the limit boundary: set the recursion limit so the helpers' two levels just don't fit, then confirm both runs raise the same RecursionError.